Project folder names are only checked for being empty, blank or dots-only, containing control characters, or containing a slash or backslash. A project can therefore get a folder name that Windows will not accept, such as one with a colon, quote, asterisk, question mark, angle bracket or pipe, or a device name like CON or nul. Projects must stay copyable to Windows, so such names should be refused when a folder is created and when a project is renamed.

Right now isUnusableFolderName rejects a name when it is only blanks or dots, when it holds a control character, or when isSeparator finds a slash or backslash. A name like `zed "q"` or `a:b` passes. So does `CON` or `Com1.txt`. Both kinds break the moment the project folder lands on Windows. I'll widen the character check to Windows' whole refused set (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) plus anything below 0x20. I'll also add a check for reserved device names: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. That check compares case-insensitively against the part before the first dot, trimmed, so an extension doesn't hide the device. It must not catch lookalikes. "Console" and "COM10" should stay usable, so the match is on the whole stem, not a prefix. The header comment needs to say why these are refused.

Allowing quotes in titles elsewhere touches the delimited-value writer. A quote inside text now needs doubling on write and undoubling on read, so a value reads back whole. That lives in another file.

The tests pin this down in two places. The first is the unusable-name cases: a quoted name, a colon, `*`, `?`, angle brackets, a pipe, CON, lowercase nul, Com1.txt and lpt9. "Console" and "COM10" join the usable list. The second is the rename cases: renaming to `Zed "Q"` or to "nul" must keep the old folder, the same as the existing refusals like "../x".